Some REST calls need no database, no login and never wait. Even so, each one is handed to a worker thread and counted against the request-slot limit. When every slot is taken by slow calls, these quick calls get the "busy" answer. They should be answered straight away on the I/O thread, without taking a slot, so they keep working under load. If they throw, they should still get the usual failure answer.

In WebModule::screen, the choice of REST dispatcher is made inline. A "/datasnap" prefix goes to datasnap_. An "/api/rest/" prefix goes to api_, unless it is a GET or HEAD that static_file_path resolves to a file. That choice only feeds turn_away and sets note.path. The server now asks a second question of each request: whether it runs at once. It must pick the same dispatcher that route() would. Copying the prefix and static-file test a second time invites the two to drift apart. So I'm moving the choice into a private dispatcher_for that returns a pointer, or null when no dispatcher applies. screen uses it, and so does a new runs_at_once, which defers to RestDispatcher::runs_at_once. screen then sets note.path by comparing the pointer against &datasnap_.

This has to stay quick, because it runs on the I/O thread for every request. The static-file check is already paid in screen, and now it is paid once more. Elsewhere, ServerOptions gains the predicate, ServerContainer wires it up, and Connection::dispatch handles matching requests inline through a shared handled() that catches exceptions. A server test should cover several things. With max_in_progress at 1 and the one slot held, an at-once request gets 200. A request that is not at once gets the busy text. A throwing at-once request gets 500 with "Internal Server Error", and the same connection is still usable after it.